The game paces its frames to the monitor's refresh rate only when the window is shown through the preferred-size path. If the window is shown any other way, such as restored, fitted or fullscreen, the pacer may run at the wrong interval. Frames should follow the refresh rate of whatever screen the window is shown on.

Right now `showAtPreferredSize` reads `screen()->refreshRate()` and, when it is positive, sets `pacer_`'s frame interval to 1e9 divided by that rate, so the interval is in nanoseconds. This happens only inside that one entry point. Any other way the window appears skips this step, and the pacer probably keeps its default interval. The real event is the window being shown, not this sizing helper. So I'll move the refresh-rate lookup into a `showEvent` override, keep the same null-screen check and `refreshRate() > 0` guard against a zero rate, and then call `QWidget::showEvent`. The size-fitting logic in `showAtPreferredSize` stays as it is. The header needs the `showEvent` declaration under protected, next to `resizeEvent`.

One limit remains: `showEvent` fires on show, not when the window moves to another monitor, so a later screen change still needs a look. A test should show the window by a path other than `showAtPreferredSize` and check that the pacer's interval matches the screen's refresh rate. It should also check that a zero rate leaves the interval unchanged.